In the What If window, the answer tables and the month-by-month schedule under the balance chart do not hold up on a short window. A fitted answer table can be squeezed so that a row of its answer is cut off. On the extra-payment tab, the chart and the schedule share the height in a fixed ratio, so the schedule can show only a few months. Every answer row should always show whole. The schedule should show at least ten months, with the chart taking whatever height is left. When the window is too short for both, the chart should give way to the months, and the user should still be able to bring it back.

Today fitRows makes a table adjust to its contents with no vertical scroll bar, but gives it a Maximum vertical size policy. That policy lets the layout shrink the table below its size hint, and since there is no scroll bar, rows get clipped. Switching the policy to Fixed keeps the table exactly as tall as its rows. On the extra tab, a plain QSplitter with stretch factors 3:2 and non-collapsible children splits the height by ratio. That says nothing about how many months must show, and the chart's 120-pixel minimum can steal room from the schedule.

I want a small QSplitter subclass, ChartOverMonths, that recomputes its sizes on every resize. Ten months of height is the header's size hint, plus ten times the vertical header's default section size, plus the horizontal scroll bar's hint, plus twice the frame width. The chart gets the rest. If the rest falls below the chart's minimum height, the chart gets zero, and the schedule is made non-collapsible so the chart is the one to go. The handle still lets the user drag the chart back, though the next resize resets the split. Tuning stretch factors instead cannot express "at least ten rows". The build code on the extra tab switches to the new class. Row height comes from the table's default section size, so the shared table helper should set that from font metrics, which keeps ten rows compact. The test should check, for every visible What If table, that the viewport holds all rows when the vertical scroll bar is always off, and otherwise at least min(10, rowCount) rows.